The transport and connection sources are formatted inconsistently with the project's current clang-format settings. Comments use a two-space gap, and long declarations wrap mid-parameter. Running the formatter produces spurious churn. I want these files brought in line with the formatter so future diffs show only real changes.

In this file the closing namespace comment is separated by two spaces, as in "}  // namespace". The declaration of SchemeHandlerTCP::AddStatusListener breaks inside the parameter list, leaving IConnectionStatusListener* listener on its own line. The formatter's current rules want one space before trailing comments. When a signature doesn't fit, they want the return type on its own line and the qualified name with its parameters together. ConnectionManager::AddStatusListener has the same wrapping. The transport file also has two-space trailing comments, single-line for-bodies, case labels with statements on the same line, and an overlong make_unique assignment. So the right move is to reformat all of these together rather than hand-edit one file.

Everything here is whitespace and line breaks only. No tokens, names or logic change, and kStatusCode and the subscription behaviour stay exactly as they are. There is nothing to test beyond confirming the build still compiles. Running clang-format again should produce no further edits.